The database has no way to reclaim space held by dead row versions or to gather table statistics. The version list only ever grows, and dead versions stay in memory and in the indexes until the table is dropped. I want VACUUM to compact a table, and ANALYZE to record per-table statistics for the planner and EXPLAIN. These come alongside ALTER TABLE column changes. Compaction must not break a reader that is already scanning the old list. An index lookup must never hand back positions that no longer match the list it is applied to.

Today VersionList is append-only. Writers fill `next_slot`, `publish` makes the slot visible, and `at` lets them change xmax. A reader's View holds a shared pointer to the chunk vector plus a size. Index entries are positions into that list, and select's index path and find_duplicate use `loc.row_position` directly against the view they hold. That works only because positions never move. Compaction breaks this. Once dead versions are dropped, a position means something different, and a reader holding an old view could be sent to the wrong version by an index rebuilt over the new list.

I'll give the list a writer-only `rebuild(row_of)` that walks the current versions and builds a fresh VersionList. It keeps each version for which the callback returns a row, copying xmin, xmax and loc and storing the callback's row in place of the version's own. Taking a row from the callback also covers ALTER TABLE. Adding, dropping or renaming a column rewrites every row without dropping any, so it does not need a new generation. The new chunks and size swap in under the unique lock. Old readers keep their shared_ptr to the old chunks, so I don't need to copy on read or block them.

To tie positions to a layout I'm adding a `generation` counter. It is bumped only when the rebuilt size differs from the old one. The View carries it, `reindex_table` stamps rebuilt index entries with the generation they were built for, and `index->get` takes the reader's generation and probably returns nothing on a mismatch. On nothing, the callers fall back to a scan. I prefer this to bumping on every rebuild, because a pure row rewrite keeps positions and the indexes stay usable. There is one edge case to check: two rebuilds between a reader's view and its lookup must not let generations collide, and a monotonic counter handles that. The index side still needs a look to confirm it compares generations exactly.

ANALYZE results go in a `table_stats` map in QueryEngine, keyed by the upper-cased table name, kept in memory only and guarded by its own shared_mutex. That needs the planner_stats header. Tests should pin down several things. A reader holding a view across VACUUM still sees its original versions. After VACUUM, an index lookup from a stale view falls back rather than returning moved positions. A fresh select after VACUUM uses the index and finds the right rows. ALTER ADD COLUMN leaves the generation unchanged.